Reading a day file while another process appends to it or cuts a failed append back can report damage that was never in the file. If a reader takes the front part of a failed append, and that part is then cut off and a new line is appended, the reader can join the two pieces and report an invalid UTF-8 line. Today only the backward reader retries, and only when the file shrank before any line was handed out. Callers should be able to tell whether the file changed since it was opened, and read it again before trusting damage it found.

Today both readers open the file with fsutil::open_regular and keep a bare descriptor and size. Every line goes through a free function, checked(), which rejects invalid UTF-8. BackwardLines has its own recovery in start_over(). When a read comes back short, it rereads the current size and starts again, up to kMaxRestarts times, but only while handed_out_ is false. Otherwise it fails with "file shrank while it was read". ForwardLines has no recovery. It reads as far as the file reached when opened, or to its end if it shrank.

That recovery covers the wrong case. A short read shows the file shrank, but the harmful case leaves the size unchanged or larger. A failed append is cut back and a fresh line is appended, and the reader holds bytes from both moments. The result looks like a broken or non-UTF-8 line. A restart that only triggers on short reads and only before the first line cannot catch this. Neither reader keeps enough information afterwards to tell whether what it saw is really in the file now.

I want the decision to reread to sit with the caller, not inside one reader. So I wrap the descriptor in a DayFile that remembers the file's state at open time. It is opened either by path or borrowed from an append's descriptor, so an append holding its lock can read through the same fd. When a reader hands out an invalid line, it records that line's raw bytes, offset and whether a line feed ended it. For that, both next() implementations keep raw_, raw_at_ and raw_terminated_ for the last line, before any CR stripping. In ForwardLines I merge the line-feed path and the end-of-file path so both fill these fields. raw_at_ is offset_ minus what is still held from begin_. The ++number_ moves into hand_out, still ahead of the UTF-8 check, so number() keeps counting a bad line. BackwardLines drops start_over and fails at once on a short read, because rereading is now the caller's job, bounded by kMaxRereads.

changed() reports a change if the state differs. For a path it checks what the path names now, for a borrowed fd the fd itself, and any failure to stat counts as a change. Timestamps can be too coarse to separate a cut and an append in the same tick. So when damage is noted, it also rereads the damaged line in one read together with the byte before it, which must be a line feed unless the offset is 0. If the damaged line ended the file, it asks for one extra byte: getting more than the line back means the file grew past it. A terminated line carries its '\n' in the stored bytes, so the compare covers the break too. Only the first damage is kept.

Other parts must move with this. The header needs DayFile, kMaxRereads and note_damage on both readers. The callers that read day files probably need a loop: on damage, ask changed() and reopen up to kMaxRereads times, else let the last read's result stand. The append side has to expose its fd and state so a borrowed DayFile can be built; that still needs a look where readers run under an append.

Tests should pin these down. An unchanged file with a genuinely invalid line reports changed() as false, so the error stands. A line rewritten in place with equal size reports true. A damaged last line that gains an append reports true. Damage at offset 0 is handled. number() still advances past a bad line. BackwardLines returns "file shrank while it was read" on a short read with no retry.